Today a front server hands out its redirect addresses strictly in turn, one per session. It never checks whether a back server is up or serves the same store state. Updaters can therefore be sent to a dead or stale back, and a bigger back cannot take a bigger share. What I want is for a front to name a back only while that back answers with the front's current state. Backs should get sessions in proportion to a weight given with `--redirect IPV4:WEIGHT`. When no back qualifies, the front should send the files itself. Operators also want `GET /metrics` in Prometheus text format to see what the server is doing.

Right now ServerOptions holds redirects as a plain vector of Ipv4Address, and the loop cycles through them with redirectTurn_. Nothing knows whether a back is alive or in step with the store, so a restarted or lagging back still gets its turn. To fix that, each redirect entry has to carry a weight, and the options need a check interval and the port backs are checked on. That port is normally kRedirectPort and differs only in tests. I'll add a BackServer struct with address and weight, weight defaulting to 1 and never 0. The constructor has defaults so that `{address, weight}` and single-address forms both work. The command line caps weight at 1000. The checking should run on the existing epoll loop, not on a thread: one non-blocking connection per back at a time, each with a deadline. A back counts as healthy only if its last reply matched both versions and the notice stamp. The front then picks among healthy backs by weight and spreads them evenly.

The loop gives out descriptors from a budget, so I also have to hold back one descriptor per back and a few for scrapers. Metrics get their own listener: off by default, loopback by default, port 0 picks a free one. A metricsPort() accessor reports that chosen port, as port() already does, so tests and the load benchmark can find it. Tests should pin these down: a stale or unreachable back is never named, an empty healthy set falls back to local serving, weights shape the distribution, and a scrape returns 200 with counters.